The backup power-cut trials and the restore power-cut trials each carry their own copy of the same setup. Each one checks whether power cuts can be simulated, makes and attaches an ext4 image, turns writeback off, seeds 120 documents of random size, and detaches the disk at the end. The copies already differ in small ways, such as the fill character, and any fix to the disk handling has to be made twice. I want that setup to live in one place so both suites stay in step, with every trial behaving as it does today.

Today PowerCutTrials derives from BackupTest. Its own SetUp skips with the reason when PowerCutsUnavailable, MakeExt4Image or disk.Attach reports a problem. It then holds a WritebackOff, seeds kDocuments docs split across two locations with sizes from a uniform 1..60000 distribution under mt19937 seeded with 1, fills every file with 'a', and detaches the disk in TearDown. The restore suite repeats all of this, except that it fills file i with 'a' + i % 26 so that a file landing in another's place shows up.

I plan to move this into a shared PowerCutTest base in its own fixture header. It gets a SetUpDisk(count, fill) that takes a per-index fill function, so the one real difference stays with each caller. The docs, writeback and disk members and the TearDown move with it. This suite then calls SetUpDisk(kDocuments, [](int){ return 'a'; }). The obvious shortcut is a plain char parameter, but that cannot express the restore suite's per-file content, so I pass a function instead.

The skip path needs care. GTEST_SKIP inside the base only returns from SetUpDisk, so the caller must check IsSkipped() and return before it sets backup or gsBackupLibPath under a disk that was never mounted. The base should probably include BackupFixture itself, since this file stops including it. Helpers such as Lines that the restore suite dropped need a look to confirm they now live in the shared header. To check the move, the trials on a root host should still seed the same sizes and pass, and an unprivileged run should still skip with the same reason.